The viewer's search keeps its own file-level session, and it reaches into global main-window and viewer objects. The search state and the window it serves should belong together in one viewer window object. That way search no longer depends on scattered globals, and its state can be understood and tested on its own.

Right now the search header pulls in cstdint and render/page_walk.h only to declare search_highlight(page), which hands the main window the find to draw inverted. The implementation keeps a file-static SearchSession with the text, typed_utf8, match_case, the SearchWhere choice, the file list and the shown find. It reaches main_window.view and main_window.hwnd directly. The navigation and popup code are being moved the same way, onto a ViewerWindow reached through viewer_window() and set up by an attach function.

So the header should forward-declare ViewerWindow and offer attach_search(window), which gives the window its search session and the services it uses. search_highlight leaves the header. The window probably asks its session for the highlight, and I need to check the paint code that calls it now. The session type moves to its own header, and the dialog gets its SearchRequest through lparam and DWLP_USER instead of reading a global. Tests should check that the highlight shows only on the find's page (line -1 elsewhere), and that find_next_command opens the dialog when nothing has been searched yet.